When several threads of the same process write to one database file, each on its own connection, a transaction can fail straight away with "database is locked" if that connection was opened without a busy time-out. Even with a time-out, a waiting writer is left to SQLite's busy handler, which sleeps between tries. Writers of the same process should wait their turn for each other, and no transaction should fail or land only in part.

Today a Transaction runs BEGIN IMMEDIATE on its connection and counts on SQLite's busy handler to wait while another writer holds the lock. Database::open passes busyTimeoutMs straight to sqlite3_busy_timeout but keeps no record of it. With a time-out of 0, a second thread's BEGIN IMMEDIATE fails at once. With a time-out, the handler may sleep up to 100 ms between tries even after the other writer has committed.

My plan is to queue writers inside the process before they ask SQLite for the lock. I will keep a registry, keyed by path, of recursive timed mutexes. An outer Transaction takes a unique_lock on the one for its path. Nested transactions are savepoints inside a turn the thread already holds, so they skip it. The wait is bounded by the larger of the connection's busy time-out and Database::DefaultBusyTimeoutMs. That way a 0 time-out still waits for threads of this process, and a stuck turn still ends in "database is locked" instead of hanging. The busy handler then only has to cover other processes. For this, Database needs to remember the time-out and expose it through busyTimeoutMs(). The turn has to be released everywhere a transaction ends: when BEGIN fails, after commit, and in rollback on every return path, which a scope guard handles. The destructor probably ends in rollback, but I still need to check that.

The test opens four connections with a time-out of 0. Each runs 50 transactions of three inserts and expects no error. It then checks the total row count and that every label has exactly three rows.